The test layouts header can build many well-formed and odd TIFF and JPEG files. It has no way to build small hostile files: a few hundred bytes that claim pages far larger than their data could fill. Such files can make a reader allocate a gigabyte or spend seconds before failing. The hostile-file tests need one of each known kind, by name. They must check that the reader refuses each one early with a clear reason and does not read it as a page. JPEG layouts also need an arithmetic-coding option.

The header today describes JPEG layouts through the Jpeg struct, which has progressive, scan count, components and the Adobe marker but no choice of entropy coding. For TIFF it offers layouts for WriteTiff and fixed oddities such as UnknownTypeTagTiff. Nothing lets a test state "this directory claims 16384 x 16384 pixels but carries a few dozen bytes of data". I add a small TinyPage description: width, height, bits, samples, compression, photometric, an optional tile side, and the raw data. TinyTiff writes one strip or one tile from it. YCbCr pages get 2 x 2 subsampling, which the photometric comment notes.

For JPEG, I give the Jpeg struct an arithmetic flag and add ClaimingSize. It rewrites the frame header's height and width on bytes libjpeg has already written, so the data stay those of the real page. It looks for the first baseline, progressive or arithmetic SOF marker and returns nothing if none is found. Patching real output is simpler than writing JPEG bytes by hand.

Test rows name the cases, so I expose them through OutsizedClaimNames and OutsizedClaim. Unknown names return an empty array. The cases are: extra-sample rows, including one in compression 17, a Deflate tile, a YCbCr Deflate strip, a strip past the end of the file, fax data cut short in a strip and in a tile, and an arithmetic JPEG. Each test row should pin the reason text. On the reader side, fax warnings such as "Premature EOF" now count as lost data. A second test should check that blank pages at their smallest still read, except the arithmetic JPEG. That one spends so little per block that it looks cut short, so the test expects it not to read.